During a multi-disc install, the progress bar jumps backwards when the installer reaches the wait for the next disc. That disc's files only join the bytes to copy at that point, so the same copied bytes suddenly count as a smaller share. For example, the bar stands at half after 100 of 200 bytes, then drops when another 200 bytes are added. The bar should never move back. When the total grows, it should hold its current position and then advance over the remaining bytes until it reaches full at the end.

Today `CInstallProgressDlg::BarValue(copied, total)` returns the plain share copied/total, bounded and scaled to `kBarUnits`. `SetTotalBytes` overwrites `m_totalBytes` and redraws through `ShowBar`. When a second disc's bytes arrive mid-install, the denominator grows while the copied count stays put, so the bar drops. With the numbers from the task, it falls from half to a quarter.

I could simply clamp the shown value so it never decreases. The bar would then sit frozen until the raw share caught up, and it would finish in a rush. Instead I want to re-anchor. When the total changes after some bytes have been copied, I record the current bar value and the bytes copied so far. From then on, the bytes still to copy share the units still to go. `BarValue` takes that anchor as two extra parameters, `fromValue` and `fromBytes`. It returns `fromValue` plus the share of (copied − fromBytes) over (total − fromBytes), applied to `kBarUnits − fromValue`. `SetTotalBytes` computes the new anchor from the old one before replacing `m_totalBytes`. It does this only when `m_copiedBytes > 0`, so setting the first total leaves the anchor at zero. Anchors can then chain across several discs. `ShowBar` passes the anchor members, which still need declaring with zero defaults. The existing two-argument tests keep passing only if the new parameters default to 0 in the declaration, and I need to check that.

Edge cases: if the rest is zero or negative, I return `kBarUnits` when the total is positive and fully copied, and otherwise `fromValue`. This covers a zero total, which used to return 0 and still does with a zero anchor. The share stays bounded, so overshooting copied counts cannot pass full.

The unit test checks the grown case with total 400 and an anchor of 5000 at 100 bytes. It expects 5000 at 100 bytes, 7500 at 250 and 10000 at 400. The window test samples the bar on a zero-interval timer through the whole two-disc run. It asserts the samples are non-empty and sorted, and prints them if the check fails.